Players have no easy way to share a replay. Today they have to send the replay file itself, which is awkward, especially for people playing the browser build. I want a replay to fit in a plain link: the page address plus a fragment that holds the whole file, packed small when packing helps. Opening the link should write the replay back byte for byte. Browsers must be able to unpack it with their built-in raw-deflate reader. Anything that is not a real replay must be refused, both when making a link and when reading one, and a failed read must leave the player's existing file untouched.

A replay file today is a fixed header of REPLAY_HEADER_BYTES followed by blocks of REPLAY_BLOCK_BYTES. The header holds a leading word, the seed, the mode and the difficulty, among other fields. The only way to pass a replay along is to copy the file. Much of a typical file is zero padding, so it packs well. A link therefore has room for the whole file if I compress it first and then encode it in a fragment-safe alphabet.

The browser has to be able to read what the desktop writes, so the packing format is raw deflate, which is what a browser's "deflate-raw" decompressor expects. I'll write my own deflate_bytes and inflate_bytes in core instead of pulling zlib into the game. That keeps the browser build free of the library, just as the glyph-atlas text and the BMP reader already replace desktop libraries there. The risk with a home-made compressor is a subtle stream that only our own inflater accepts. So the test decodes our output with zlib's inflate using windowBits -15, a raw stream. I'll also check that the test target can link zlib, because that is the only place zlib is used.

The link is the base address plus "#r=" plus the payload. The payload is base64url without padding. A leading "~" marks a packed payload. Without the "~", the bytes are carried as they are, which covers the case where packing does not pay. replay_link_fragment builds the payload and replay_link_for_file wraps it with the base. That function returns an empty string when the file is missing or is not a valid replay, so a 60-byte run of zeros gives no link. On the reading side, replay_link_bytes finds "#r=" anywhere in the string and stops at a following "&", so extra fragment parameters such as "&t=3" are ignored. replay_link_to_file decodes the payload, checks that the result is a real replay, and only then writes it.

Several edge cases need care. inflate_bytes takes an output limit, REPLAY_LINK_BYTES_MAX, and must refuse to expand past it. Otherwise a short link could unpack into a huge allocation. The test pins this down by asking for one byte fewer than the true size and expecting failure. The deflater has to handle empty input, a single byte, 70000 zeros, which means runs much longer than one match can cover, and pseudo-random noise that will not compress. Decoding must reject characters outside the alphabet, a lone trailing base64 character, a "~" payload that is not a valid deflate stream, and plain bytes that decode fine but are not a replay. "AQAAAP8" is a good example of that last case: it decodes through replay_link_bytes to 1,0,0,0,0xFF, yet replay_link_to_file must refuse it.

Writing goes through a "keep.part" temporary file that is renamed into place at the end. Every refused link has to leave the target file exactly as it was and must not leave a ".part" file behind. The test checks both things for each bad input. For good links, it writes replays of one and three blocks, checks that the link begins with the given base followed by "#r=~", and checks that the link is shorter than the file. It then checks that the payload uses only base64url characters and "~", and that the file read back equals the original.

The file's opening comment needs to grow to mention these links along with the library replacements already described. The replay test inputs come from a small helper that fills in the header fields and semi-random block contents, leaving the last 300 bytes zero, so they look like real padded files.